The percent-to-section arithmetic in YSOnlineParser is private to that class. Other online parsers that derive from JWOnlineBookParser need the same results and would otherwise copy it. Moving it to a shared place must keep the YS parser's output exactly as it is today.

Today YSOnlineParser::getSubPercent computes 100 divided by sectionNum(), rounded through float, and returns 0 when the count is zero or negative. getSectionNumAtPercent takes that sub-percent and returns 0 if it is not positive or if the percent is not finite. Otherwise it truncates percent / sub and clamps the result to the int32 range before widening it to int64. None of this depends on YS-specific state beyond sectionNum(), so it fits in the common base. I am making two protected static helpers on JWOnlineBookParser, one taking a count and one taking a percent plus a sub-percent. Passing the count in, rather than having the base call a virtual, keeps the helpers pure and keeps mutex handling with the caller.

The YS methods shrink to one-line forwards. The float rounding, the zero and non-finite guards, and the INT32_MAX/INT32_MIN clamps must carry over unchanged. The base .cpp now needs <climits> and <cmath>. Whether YSOnlineParser's file still needs them for other code is worth a check.

Tests should pin these cases:
- subPercentOf(0) and negative counts return 0.
- The float-rounded value for a count such as 3.
- NaN and infinite percents give 0.
- Truncation toward zero for negative percents.
- Saturation at both int32 limits.